Recording a pass to video at large sizes such as 3840x2160 is slow and uses a lot of memory. Every frame is copied whole from the screen before the video writer converts it, even when nothing on the screen has changed. Video recording should keep up at 4K without holding a full copy of each frame.

Today a FrameWriter takes frames only through put. The recorder's Put calls Grab, which fills rec.frame with the whole screen row by row through FrameRow, and then hands that buffer to put. A video writer then converts the buffer to YUV again on its encoder thread. At 4K this is a full frame copy thirty times a second. It also happens when the screen has not moved, and the writer still has to notice that itself. I add an optional putrows entry to FrameWriter that defaults to nullptr, so GIF and the other writers keep using put unchanged. It takes a row maker with the same signature as FrameRow, and the writer pulls rows as it converts them, a band at a time. When rec.changed is false, rows is null so the writer can repeat the last frame.

Put has to choose putrows when it is present and clear rec.changed afterwards. ++rec.taken and the reset of rec.sinceframe run on both paths. Edge cases: the first frame must count as changed, and half-size and alpha frames must still go through FrameRow. A test should check that a video made through putrows matches one made through put, including the frames for an unchanged screen.